The generated header holding the eight S-boxes as three-input-gate circuits for vpternlogq-style bitsliced engines has a fourth circuit (SBoxTernary3) of 24 gates. That is larger than the search tool can manage when it gets more effort. Every gate is one instruction per bitsliced block, so a smaller circuit makes that S-box cheaper. I want a smaller, still exact circuit for that box. The gate-count table must match it, and the regeneration command in the header comment must reproduce the file exactly. All eight S-boxes must keep computing the same functions.

SBoxTernary3 today is a straight-line chain of 24 ternary gates, t0 through t23. Each is a Lut::template Apply with an 8-bit truth-table immediate over three operands drawn from in[0..5] or earlier temporaries. The four outputs are t13, t12, t23 and t22. kSBoxTernaryGates gives 24 for index 3, which matches that chain. The header comment says the file was produced by vantrel_sbox_circuits with --basis ternary --passes 8 --seed 1.

The need is cost, not correctness. The search is heuristic. With only 8 passes it probably settled on a local minimum for this box, and more passes find better circuits. Running the same tool with --passes 24 and the same seed gives a 22-gate circuit for box 3. That saves two instructions per evaluation of that S-box in every bitsliced round. The other circuits' counts in the table stay at 37, 32, 31, 30, 35, 34 and 35.

I am regenerating the file with the tool rather than hand-editing a gate list. The header says it is generated, and hand edits would drift from what the command produces. So I also update the command line in the comment to --passes 24. Anyone who reruns it should get this exact file. Hand-tuning box 3 alone, or writing down a circuit found some other way, would break that reproducibility. The seed stays 1, so the result is deterministic.

The new circuit wires its outputs differently: out[0] is t21, out[1] is t11, out[2] is t19 and out[3] is t20. Output bits are easy to get wrong, because a circuit that is correct but permuted would still compile and run. The operand order inside each Apply also matters. One new gate takes (in[1], t12, t5), with a later temporary before an earlier one. Its immediate is only correct under the Lut's fixed convention for which operand is the high bit of the table index. Any Lut implementation, whether scalar emulation or a vpternlogq wrapper, must agree on that convention. That probably already holds, but it is worth confirming. kSBoxTernaryGates[3] must change to 22, or anything that reports or budgets gate counts from the table will be wrong.

Beyond this header, anything that records expected gate counts or throughput per box probably needs a look. That includes docs, benchmarks and tests that hardcode 24. The SBoxTernary<Box, Lut> dispatcher should need no change, since it selects by box index and the function signature is the same.

A test should check every circuit exhaustively: all 64 six-bit inputs, each input bit broadcast or bitsliced across a word. Each of the four output bits must match the reference S-box table, in the right bit order. It should run against each Lut implementation the project provides, so any mismatch in immediate semantics shows up. A second check should tie kSBoxTernaryGates to the circuits, either by counting Apply calls through an instrumented Lut or by asserting the table values directly. Then a future regeneration cannot update one without the other.